The check that fails a nota fiscal when the reader would skip an item or a barcode is only pinned down for blanks and attributes inside a cEAN or cEANTrib tag. Tabs, line breaks, CRLF and capital letters in those tags, and empty or tab-broken det tags, also need to be caught and counted. Longer names such as dets or detalhe must not count as items. Without this, malformed documents could pass unnoticed or sound documents could be rejected.

I am about to remove TagPositions::FindFirstForm and TextRange::FindFieldTag. Their callers will look a tag's name up once and call FindTag with that name, an end-tag flag and the allowed closing characters. FindFirstForm only took the indexed path when the stem was a bare name. Otherwise it searched the text once per closing character. The document check in the NotasFiscais tests probably relies on these searches to tell a tag the reader reads from one it would skip. So I want the table test to state, independently of how the search is done, which tags count. A cEAN written as "<CEAN\t>" must be reported just as "<cEAN >" is, which means ignoring letter case and treating a tab as a blank. The same goes for "</cEANTrib\n>" and "</cEAN\r\n>".

When two bad tags of the same name appear, the message should name the line of the first one. One row blanks a start tag and breaks an earlier end tag with CRLF, and it expects line 5. For items, an empty "<det/>" and a "<det\tnItem=\"3\">" are still items. The row expects the message that the test's skipped helper builds for the counts 4 and 1. "<dets>" and "<detalhe/>" share the prefix but are other names, so they must give "no error". The rows reuse the existing replaced helper. The two-step row uses Replaced inside a lambda because it edits the document twice.